The command line recorded in the timing report is masked by guessing from the words alone which flags hold secrets and which word is their value. That guess cannot know how the real flags parse, such as grouped short flags, attached values, "--" or a failed parse. The recorded line should hide secret values exactly where the parser would read them, so nothing leaks and nothing is hidden by mistake.

Today sanitizeCommand takes a plain vector of words and decides on its own what to mask. Its tests pin that behaviour down. "--password hunter2" and "--client-secret=abc" are masked, "-pSECRET" becomes "-p***", and "--passwords" is left alone. The word after "--password" is hidden even when it looks like "--token". A trailing "--org-client-secret" with no value stays as it is. All of this is pattern matching on names and dashes. It does not know which short letters are booleans, so a grouped word like "-vpX" or a value after "--" can be misread.

The parser now offers mapArguments, which reads the words exactly as execute() does without setting anything. For each word it gives a role (Command, Flag, Value, Positional, Unread), the long flag name, and where an attached value starts. Masking should be driven by that map against the command's flags, so these word-pattern cases no longer describe the behaviour I want, and this test goes. New tests belong next to the map-driven masking and should cover grouped shorts, "=" forms, words after "--", and Unread words after a parse failure or under disableFlagParsing. Those words cannot be interpreted, so the masking has to treat them cautiously.